Parlo's command line rejects Qt's own standard options. Running something like "parlo -style Fusion --version", or passing -platform or -reverse ahead of a book, stops with an unknown-option error, because the program parses its arguments before Qt has a chance to take its own. Qt's options should work as they do in any Qt program, and our options and any book given after "--" should still be honoured. On a machine with no display, an unknown option should still give our clear message naming it, not a Qt start-up failure. The program also needs a command-line way to rebuild the Project Gutenberg catalogue.

Today main turns argv into a QStringList and calls CommandLine::parse on it straight away. If needsNoWindow() is true, it goes into runWithoutWindow, and that builds a QCoreApplication. Only the window path ever builds a QApplication, which is the thing that strips Qt's options such as -style and -platform out of argc/argv. So "-style Fusion --version" reaches our QCommandLineParser, fails as unknown, and the user gets an error for an option that Qt would have accepted.

The parser can now report that a failure came from an unknown option (unknownOption), as opposed to a bad value of ours. In that case I want to build the QApplication first and parse again from QCoreApplication::arguments(), which no longer holds what Qt took. If that second parse asks for no window, I still run the windowless command, just under the QApplication that already exists. I can't build a QApplication every time. Without a display it ends the process before our message, and --bogus on a headless box has to exit with our error naming "bogus". So I only try it when a window looks possible: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or -platform/--platform appears before "--". To make this work, runWithoutWindow stops creating its own application and takes only the command. The caller creates the QCoreApplication on the direct path.

Edge cases. Anything after "--" is a book name, even "-book.txt", so the platform scan stops there. A bad value like "--rate fast" is not an unknown option, so it never reaches Qt. "--bogus" with an offscreen platform still fails after the second parse and should still name "bogus". I'm also adding a BuildCatalogue mode that dispatches to CatalogueCommand::build(), which needs the new header.

Tests should cover these cases. Under offscreen, "-style Fusion --version" exits 0 and prints "parlo ". The "-style=Fusion --wav out.wav -reverse -- -book.txt" run writes a WAV with data. "--bogus" exits 2 and names "bogus", both headless and offscreen. The parser tests should check that unknownOption is true only for unknown options.